Some lines in the UI sources, including the search panel's `begin` and `show` in SearchPanel, run well past the column limit the rest of the code keeps to. They are hard to read side by side and in review, and they are probably flagged by the formatter. Bring these lines within the limit by rewrapping them, with no change in behaviour.

In `SearchPanel::begin`, the call that sets `m_fileSystem` from `FileSystemTypeText(type)` builds a `QString::fromUtf8` from the text's data and size and fits everything on one very long line. In `show`, the `if` with an init-statement that looks up `m_counter` in `s.counters` also sets `m_found` on that same line. Neither line needs a new helper or a restructuring. A line break after `fromUtf8(`, and a body that moves onto its own indented line, bring both under the limit and leave every token as it is. I keep the unbraced `if` as it is rather than adding braces the way the `BootSectorsFound` branch below has them, because this pass is only about wrapping.

The same wrapping happens in the other UI files and the tests. There, long argument lists and ternaries are broken at commas, operators or opening parentheses, and long help strings are split between words. Where a long help string is split into adjacent literals, the compiler joins them again, so the text stays the same. Nothing should change at run time. The existing tests, such as those that compare label texts, should still pass unchanged, and that is the check I rely on.